In the CUA look, list view cell labels begin right at the cell's content edge, where the dashed focus frame on the cell's edge runs into the text. Labels should start 5 pixels into the cell in every look, as they already do in the other looks, so the focus frame stays clear of the text.

The pixel test takes the inner rectangle of cell (0, 1) from vlistviewGetCellInnerRect. It measures how far into it the first non-background ink sits. Then it branches on look == vlafCUA: CUA accepts an offset of 0 to 2 pixels and every other look accepts 5 to 7. The CUA special case is the bug. CUA draws a dashed focus frame on the cell's edge, so a label starting there collides with it. The fix belongs in the list view's label layout, which probably adds the CUA exception somewhere and still needs a look. Once that code uses the same 5-pixel indent for all looks, the test's exception should go too, not just widen.

I'm dropping the cua flag and checking 5 to 7 for every look, so the test pins the shared indent. The failure message stays the same. The test of focus in a list without cells, which comes right after, is a separate check. Padding or column width in CUA may need a look, so the extra indent doesn't clip labels.